Two value readers decode serialized arrays with the same row-by-row logic copied into each. One reads through IValueStream, the other through CStream. Each copy does its own row-count and row-length checks, allocation and recursion. A fix to the bounds or allocation logic must be made twice, and the copies can silently drift apart. Both readers should share one implementation of array decoding, with behaviour unchanged.

Today each ReadValue handles VALUE_ARRAY the same way. It reads an s32 row count and rejects counts below zero or above a quarter of the remaining bytes, since every row needs at least its 4-byte length. It then sets the kind, creates the array with Array_New and allocates the row table. For each row it reads a length, checks it against the remaining bytes the same way, skips empty rows, allocates the items and recurses one level deeper for each item. The only differences between the copies are the stream calls (s->ReadS32/Remaining versus DSStream_ReadInt/DSStream_Remaining) and the recursive call, which in the CStream reader passes legacy as false.

I'll move the body into a shared helper in a new header. It takes the target value plus three small callables: read an int, report remaining bytes, read one item. That keeps the helper independent of either stream type without forcing a common interface on CStream. The depth check stays at each call site, because the nesting limit belongs to the caller's recursion. Making the helper a template over lambdas avoids an indirect call per element.

Tests should pin down that empty arrays and empty rows round-trip, that negative or oversized counts and lengths are rejected in both readers, and that truncated input fails rather than over-reading.